WordIndex::Hash is slow for short words. The tail of every word, up to sixteen characters, goes through a variable-length copy into a zeroed buffer, and that copy probably compiles to a library call on every hash. Hashing sits on a hot path, so the tail should be handled inline, and every word must keep exactly the same hash value.

Right now Hash mixes full 16-byte blocks while more than 16 characters remain. It then copies the last n characters (zero to sixteen) into a zeroed 16-byte array and mixes the two 8-byte Loads from it. A memcpy whose length is only known at run time is probably a real call, and for the short words that dominate it likely costs more than the mixing does. Two simpler fixes are unsafe: always loading 16 bytes could read past the end of the string, and changing the padding would change the hash values. So I rebuild the same two words, byte for byte, from reads that stay inside the string.

For n from 8 to 16, I load the first 8 bytes. When n is over 8, I also load the 8 bytes that end at the end of the string and shift right by 8·(16−n), which drops the overlap and leaves zeros on top. The shift stays between 0 and 56 bits, since n=8 skips it. For n from 4 to 7, I take two overlapping 4-byte reads, byte-swapped on big-endian to match what Load presumably returns. For n from 1 to 3, I place the first, middle and last bytes at their own positions; where they overlap they are the same byte, so OR-ing them is harmless. Those bytes must be cast to uint8_t so that high characters do not sign-extend. A test should check this path against the old buffer-based result for every length from 0 to about 40, with random bytes that include values above 0x7F.